When `lumo test` is given a submission that does not compile, the compiler diagnostic is repeated on every case line, which buries it and clutters the report. The diagnostic should appear once, at the top, with its file:line:col location. Every case should still be listed and counted as failed.

Right now the per-case loop in `test` prints each outcome as the padded verdict name, the case name, ": " and `outcome.reason`. Only the extra `detail` is skipped for compile verdicts. Since compilation fails the same way for every case, the reason is probably the same diagnostic each time, so it gets printed once per case. I want a compile verdict to print just the padded verdict and the case name, then `continue`. That keeps the per-case listing and the failed count intact. Dropping compile cases from the listing or collapsing them into one line would change the summary and break the one-line-per-case shape.

For "shown once, above" to hold, the diagnostic must actually be printed before the loop. I still need to check where that happens. The test should pin down several things: the output begins with the located "compile_error.lumo:17:5: error:", and that location never appears a second time. It should also check for a bare "compile  basic" line (the verdict padded to 9 characters) and the totals "0 passed, 7 failed", with exit status 1.